The Settings dialog looks cramped and unbalanced. The longer Japanese labels, such as the sound-effect volume one, are probably clipped before their input fields. There is also a large empty band between the last check box and the button row. The dialog should show every label in full and sit its buttons just below the options, with even margins all round.

SettingsDialog lays out label/field pairs on 18-unit rows starting at 7. Every label is kLabelW wide, and the edit fields start at kFieldX, which is 7 + kLabelW + 4. At 150 units the label column is probably too narrow for strings like "効果音の音量（0～100）", so the text gets cut. I'll widen kLabelW to 170. That moves kFieldX to 181, and the 40-wide fields then end at 221, so I widen the dialog from 240 to 250 to keep a right margin. On the vertical side, the last check box is at row(6) = 115 and ends at 127, but the buttons sit at y 155. That leaves a 28-unit gap. I'll lift the buttons to 136 and shrink the dialog height from 176 to 157. The buttons' bottom edge is then at 150, leaving a 7-unit bottom margin, the same as before.

The right-hand buttons must move right by the same 10 units as the width. That puts OK at 135 and Cancel at 193. Cancel then ends at 243, which keeps the 7-unit right margin and the 8-unit gap between OK and Cancel. Defaults stays at x 7. The check boxes keep their 200 width, which still fits. I'm keeping row() and kFieldX derived from kLabelW, so only the constants change. A check should confirm that no control extends past the dialog bounds and that the labels render unclipped at the default dialog font.